When PLATFORM_UI names no usable user interface, the program prints the setting's error, but the text of the box it then tries to show is lost. That box's text should also go to the standard error, the same as when a box cannot be answered headless, so the user still learns what went wrong.

Today ShowBox calls MessageBox with no owner. It falls back to writing the text to stderr only when that call throws a std::exception, and that is what happens headless, with no one to answer the box. With a bad PLATFORM_UI value such as "neither", the platform reports the setting's error. MessageBox then probably returns 0 without throwing, so the fallback never runs and the box's text disappears. I will keep the return value and treat an answer of 0 as "not shown", whether it came from a caught exception or from a plain failure. The existing code that strips the "\r" from each "\r\n" and prints "title: text" then covers both cases. This is simpler than adding a second catch or checking the setting in this file. The comment needs updating to name both causes.

A test should run the program with PLATFORM_UI set to "neither". It should expect status 1, and stderr should hold the setting's error line followed by the same box text as in the headless case. The test helper needs a way to set PLATFORM_UI and restore it afterwards.